The generated Samples/Word.png sample draws the word edge to edge, so its bevel and drop shadow get clipped at the picture's borders. The word should sit inside a margin, with effects fully visible and the sample a bit larger.

MakeWordSample currently maps the canvas onto the word's 600 × 220 frame by scaling with sx = 600/width and sy = 220/height. It then calls WordInside on the scaled point with 19.0 and divides the result by sx. At the intended 600 × 220 output, the glyph outlines reach the picture's edges. That leaves no room for the bevels and shadows that probably extend past the shape boundary. The fix is to treat the sampled frame as 640 × 260 and shift the point by 20 in both x and y before calling WordInside. This puts a 20-unit margin on every side while the word's own geometry stays as it is. Dividing by sx still converts back to pixels.

The alternative is to shrink the word inside the existing 600 × 220 canvas. I prefer enlarging the output, because the word keeps its size at 1:1. So the outputs table must request MakeWordSample(640, 260) for Samples/Word.png. A test or visual check should confirm that the border pixels are background and the effects are not cut off.